A text column tested with IN against a list of numbers does not behave like T-SQL. For example, `where CODE in (1, 2, 7)` on a varchar column should convert the column's text to a number, the same way `CODE = 1` already does, and count the matching rows. In the T-SQL translation this should happen for queries, not for DDL or the Postgres dialect.

The comparison-typing code already wraps a text operand in a numeric conversion when the other side of `=`, `<=` and similar is a number. An `in` followed by a parenthesised group never passes through that path, so the text column is compared as text against the numeric literals. I'll handle it right where the left operand's type `t` is known. If `t` is Text, the next token is the word `in`, and the token after that is a Group made entirely of number leaves, I wrap the term range in `tsql_num(` just as the existing branches do. I'll use a small helper that walks the group's kids, skips blanks, commas and `-` (for negative numbers), and rejects anything that isn't a Number leaf. It has to require at least one number, so `()` or a subquery does not qualify.

Mixed lists, or lists that hold expressions, stay untouched. That is the cautious choice, because I can't be sure of the type of an arbitrary expression. I'll guard with `!m_tr.m_pg && !m_tr.m_ddl` and bounds-check `q + 1 < to`. A corpus entry should pin this down: `CODE in (1, 2, 7)` on storelth returns 2. Because the Postgres translator shares this code, it is also worth running it under the fuzzer to make sure it translates or refuses cleanly.